The GUI model tests, which run the model and controller in a real Qt event loop against a keysim server, only build and pass on Linux. On Windows the file pulls in Linux-only headers, runs a test that relies on POSIX signals interrupting a key read, and feeds hidraw device paths to the device-watcher test. The watcher test also expects fixed counts of logged arrivals and removals that only hold when those hidraw cases run. I want the same test binary to compile and pass on Windows, while Linux keeps all of its current coverage.

Today the test file includes gui/linux/hidraw_path.h, sys/syscall.h and unistd.h unconditionally. None of these exists, or means anything, under MSVC. SignalsNeverFailAKeyRead installs a SIGUSR1 handler and probably targets the reading thread through a raw syscall, which is why those headers are there. Windows has no asynchronous signal that can interrupt a blocking read, so the test has nothing to check on that platform. I will guard the includes and the whole test with #ifndef _WIN32 rather than try to emulate the test. The Windows device-event header stays unguarded, because the watcher test uses its notification paths on every platform.

Watcher.DecidesOnKindAndVendor mixes two kinds of input in one table. Some are Windows-style interface paths such as \\?\HID#VID_... and they work everywhere. The others are built with hidraw_path_text and need the Linux helper, so those four rows go behind the same guard. After the rows, the test asserts exactly 3 "hid arrival detected" lines and 1 "hid removal detected" line in the log. Those numbers are simply the rows marked as emitting. On Linux they are the key arrival plus the hidraw3 and uhid hidraw0 arrivals, and the one key removal. Without the hidraw rows, arrivals drop to one, so the fixed 3 would fail on Windows.

I could add a second set of platform-specific constants, but they would drift apart the next time someone adds a row. Instead I will derive the expected counts from the table itself. A small lambda counts the cases whose kind matches and whose emitted value is 1, and both log assertions compare against it. The per-row check, that the change counter moves by the emitted value, already uses the table, so the summary now follows the same source of truth. The count is cast to std::size_t to match what occurrences returns.

Edge cases: rows with DeviceChange::other, and arrivals that are rejected (lowercase vendor id, a Logitech VID, the virtual hidraw9, an empty removal path), carry 0. They must not be counted, and the lambda's filter on emitted == 1 takes care of that. On Linux the derived values still come out to 3 and 1, so the assertion there is no weaker.

Other pieces come along for the suite as a whole. Probably, the test main should stop overriding a QT_QPA_PLATFORM the caller already set, so a Windows run can pick its own platform. The socket layer gains a non-blocking at_end check and a peer_closed helper built on it. Whether the model tests themselves use peer_closed still needs a look. In this file, the thing to pin down is that the watcher assertions hold on both platforms, and that the logged counts always match the emitting rows of the table.